When the quote-processing step opens the extra-information dialog for a quote, the dialog gives no reason for appearing. The operator can't tell whether the delivery address is incomplete or a product has no registration. The dialog should state why it opened while the operator works in it. It should also open large enough that every field of its layout is visible.

Today CriaInfOrca takes only ShowCadProd. It creates frmInfoOrca when boIdCriado is false and then shows it modally with sbtCadProd toggled. The caller in TfrmProcOrca::ValidaEnderecoEntrega shows an error message for a product without registration, but that message is gone by the time the dialog is up. When only the address is incomplete, there is no message at all. The base form now gets ShowNotice, which shows a band above the content and hides it when given empty text. So I add an overload that takes a reason string and passes it to frmInfoOrca->ShowNotice before ShowModal. I keep the one-argument form forwarding an empty QString so other callers build unchanged. Passing the reason on every call matters because the dialog can be reused while boIdCriado stays true. An empty reason has to hide a band left over from a previous call. ShowNotice's own empty-text handling already covers that.

The caller joins the reasons with newlines. In the constructor I pin clientArea's minimum size to its designed size, so the inserted band or a small default window doesn't squeeze out boxes. A test should open the dialog with a reason and check that lblAviso is visible with that text. It should then reopen with an empty reason and check that the band is hidden.